The stand simulator can inject occasional errors into its periodic records, but it cannot make a periodic record report event 9 ("measuring points changed"). That leaves client handling of that event impossible to exercise against the simulator. I want a command-line setting, --event-rate P, giving a probability from 0 to 1 that a periodic record reports event 9. It should default to 0, and the program should reject out-of-range values the same way it rejects a bad --error-rate.

Today main() builds a QCommandLineParser with options for port, scale, tick, seed, state file, log, max time, error rate, silent and the reply faults, and copies each into StandSimOptions. --error-rate is parsed with toDouble(&good). If the parse fails or the value falls outside 0..1, it prints "standsim: bad value for --error-rate" and sets ok to false. The model side of event 9 is being added alongside: a StandSimOptions::eventRate field, a StandModel::setEventRate that the simulator constructor calls, and a branch in step() that swaps EventStorage for EventPointsChanged with that probability. This file only has to expose the option and fill in options.eventRate.

I'll mirror the error-rate option exactly, with the same "P" value name and the same "0" default, so that runs without the flag behave as before. I'll validate right after the error-rate check with a matching message and put the option into the same addOptions list. Folding it into --error-rate would not work, because the two are independent probabilities and a record can carry both an error and event 9. I'll accept the bounds 0 and 1 inclusive, and a value of 1 makes every periodic record report event 9. For tests, the simulator test already drives "eventrate 1" through the control channel and checks that no event 7 appears. A command-line test should probably check that --event-rate 1.5 or a non-number is rejected and that the default leaves events unchanged.